The UTF-8 name-saving test wraps an unbraced `if` around a single `EXPECT_GT` assertion. That layout can trigger ambiguous-else warnings, and those can break warning-strict builds. The test should compile cleanly with no change to what it checks.

In `NamesOfAnyBytesSaveAsUtf8CutAtACharacter`, each stored name is checked as a valid UTF-8 prefix of the whole name. When the stored text is shorter than the whole, an unbraced `if` then asserts with `EXPECT_GT` that the next character, found with `ob::utf8StepAt`, would not have fit in `field.size() - 1` bytes. GoogleTest assertion macros probably expand to an if/else or switch-based construct. Placed directly under a bare `if`, that expansion can make compilers warn about a dangling or ambiguous `else`. Under warning-as-error settings, that warning would fail the build.

The fix is to brace the `if` body so the macro's expansion sits in its own block. I prefer this over suppressing the warning or restructuring the check. It keeps the condition and the comparison exactly as they are, so the test's meaning does not change. Nothing else needs to change in this test. It is probably worth checking other test files for the same unbraced-assertion pattern.